The insulation shortening from a calculation is kept only in the program-wide module state. So a main form on its own, for example in a test or as a second instance, cannot keep its own value, and every form shares the last result. Each form should keep the shortening that its own last run left, and the build plan should carry that value. The program must still be able to share the value with the additional dipole, which reads it.

Today `Berechnung` writes the shortening straight into `env.module.ZusatzVerkuerzung`. Step 10 sets it to 0 for a bare wire. The insulation step sets it from `IsolierKorrektur` or from the full-wave model, and the next step reads it back as `s`. `planOf` then takes `module1().ZusatzVerkuerzung` for the plan. The value lives in `module1()` only, so forms and calculations cannot be separated from that shared state.

I want the calculation to own a copy: the environment takes a starting value, the steps work on `env.zusatzVerkuerzung`, and an accessor hands the result back. The form holds a `double*` that points by default at its own `eigeneZusatzVerkuerzung`. `Command1_Click` passes `*zusatzVerkuerzung` in and writes `calculation.zusatzVerkuerzung()` back after the run, whatever the outcome. That matches the old in-place write, where a step that had already run left its value behind. Passing the old value in matters. A run that stops before step 10 or the insulation step probably should leave the previous shortening untouched, as the shared field did. `planOf` reads the value from the calculation, so the plan always matches the run it comes from.

I use a pointer rather than another getter on the module because the program can then aim it at the field the additional dipole reads. Whatever code sets up the program's main form still needs a look so that it binds the pointer there. Tests should pin down several things: a bare wire leaves 0, and a formula run stores `IsolierKorrektur`'s value both in the plan and through the pointer. Two forms that are not bound keep separate values, and a bound pointer receives the result.